The main window and its widgets still carry generic designer names: TForm1, PageControl1, ToolBar1, and pick-list menus such as popupPhases1. One context entry is even named for a different command. Give them descriptive names so code and tests say what each part is.

The window class is TForm1. Its tab widget is found by the object name "PageControl1" and its toolbar by "ToolBar1". The pick-list menus are popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1. The context menu entries are actAddItem1, actCloneItem1 and actAddSubItem1, and that last one mirrors actDeleteItem. A comment admits this mismatch. The sub-item submenu is called actAddSubItem2, which looks like an action but is a QMenu.

I am renaming the class to TMainForm and the tab widget to pgcPages. The toolbar becomes tbMain, the pick-lists become popupPick…, and the context entries use mi… names that match their commands. With the names fixed, the apologetic comment can go.

Tests find widgets with findChild on the object name string. A stale string compiles without error and returns null at runtime. So every fixture and driver needs updating in the same step: the page-window fixture here, the page driver, and the file-handling tests that construct TMainForm directly. Anything else that looks up these names, such as the stylesheet or the settings code, still needs a check. The existing tests should keep passing under the new names. That shows each lookup resolves and the tab selection still works.